Saving today truncates the target file and writes the new contents straight into it, so a disk error, a full disk or a crash partway through leaves the user with a damaged file and nothing to go back to. Saves should be written so that the old file stays whole until the new one is complete and durable, and only then takes its place. The fault-injecting test platform has to follow this new way of saving, so that tests can make any step fail and confirm that the old file always survives.

The fault-injecting platform wraps each platform operation. It records the call in the trace, checks whether a planned fault applies, and otherwise passes the call on to the native table. For opening a file to write there is only faulty_create_write. It enters under the path it was given, then opens through the native create_write and marks the file writable. That matches the old contract, in which a save truncates its target in place. The platform interface is changing: create_write gives way to create_temp, and flush, replace_file and inspect are new. This wrapper has to provide all of them, or the ops table will not fill and fault tests cannot reach the new steps.

The awkward part is naming. A temporary name is made fresh every time. The native side mixes in the process id, a tick counter and a running counter, and the memory side numbers them. Fault plans and trace entries keyed by that name could never be written ahead of time. So faulty_create_temp enters under the `beside` path, the file it will replace, and registers the opened file under that same name. A test can then say "fail the create for save.m2q" the way it used to. When the fault fires, the wrapper empties the name buffer, as long as it has room, so the caller never sees a stale or half-written name next to NO_FILE.

For flush I follow faulty_write. The call is tied to an open file through enter_on with the writable requirement. It fails when that check reports a misuse or when a fault is planned. Otherwise it calls the native flush. A flush fault matters because it is the last point where the new bytes may still be lost, and the save must give up and keep the old file.

Replace enters under `to`, the name a test knows. It needs two kinds of failure because the interface tells REPLACE_REFUSED apart from REPLACE_FAILED. A refused replace is a folder, a file held open without sharing, or another user's file in a sticky folder. The caller will likely react differently to each result, so a refusing fault maps to REPLACE_REFUSED and any other fault to REPLACE_FAILED. Inspect also uses the refuse flag. A plain fault makes the lookup fail. A refusing fault returns success but describes the name as a regular, read-only file whose target is the path itself. That lets a test drive the path where the save refuses to overwrite a protected file without preparing a real read-only file.

Other pieces have to move with this. platform_call_name gains create_temp, flush, replace and inspect, and drops create_write, so traces stay readable. The comment on OpenFile::writable should name create_temp. The ops assignments in the FaultyPlatform constructor need the four new entries. The PlatformCall enum, the memory platform and the native tables change to match. Any existing fault plans that name create_write will need updating.

Tests should check that a fault at each step (create_temp, write, flush, close, replace) leaves the original file's bytes untouched and no file with TEMP_NAME_MARK behind. A refused replace and a failed replace should give the results the caller expects. A refusing inspect fault should be treated as a read-only target. The trace should record the new calls under the target's name and never under the random temporary one.